There is no way to tell whether a piece of Lua text compiles without also running it. A caller that wants to validate a script, such as a level or settings text someone has typed or edited, would have to execute it to learn whether it has a syntax error. We want a compile-only check on in-memory text. On a syntax error it should raise exactly the same compile error that running the text would raise, naming the chunk and the line, and it should have no side effects otherwise.

Right now `LuaState::run` does two jobs inside one `StackGuard`. It wraps the stream in a `ChunkReader`, calls `lua_load` with the chunk name prefixed by "@", and on failure throws `LuaException` with "Error while compiling Lua: ..." using the error text from the stack. Then it optionally sets the environment and calls `protectedCall(0)`. The compile step cannot be reached on its own. I could add a flag to `run` that skips execution, but that mixes two meanings into one call. Copying the `lua_load` block would let the two error formats drift apart. So I am moving the load and its error handling into a private `load` that leaves the compiled function on the stack. `run` will keep its guard and call `load`. The new public `checkSyntax` opens its own `StackGuard`, wraps the text in an `io::ByteArrayInputStream`, calls `load`, and then lets the guard drop the function.

The header comment has to promise the same message as `run`. A test should compile a bad string and compare the exception text with what `runString` produces for the same text and chunk name, including the chunk name and the line. It should also check that valid text neither throws nor leaves anything on the stack, and that it does not execute: for example, a chunk that calls `error()` should pass the check.